The uninstaller program does not reliably run with administrator rights, so removing files from protected install locations can fail. On Windows 10 and 11 it is also told an older Windows version than the real one. It should ask for elevation when started and learn the true Windows version. A test should keep it that way.

The existing uninstaller tests exercise removal logic, but nothing checks how UnInstallCorvale.exe itself presents to Windows. The program probably lacks an embedded manifest, or has one missing these entries. Without a requireAdministrator execution level it depends on Windows guessing that it is an installer, or on the user elevating by hand, and deletes in protected folders then fail. Without the Windows 10 supportedOS GUID, version queries report Windows 8, so any version-dependent path goes wrong. I'd rather declare both in a manifest in the build than add runtime re-launch or a different version query, because the manifest covers both needs in one place.

The manifest resource and its build wiring probably still need a look so that it is embedded as type 24, ID 1. For the test I'll load the built binary from testing::BinaryDirectory() as a data file, using a ScopedLibrary wrapper that I assume exists, and read that resource. It should assert that the resource exists and contains both the requestedExecutionLevel element and the supportedOS entry. The match is an exact substring, so the manifest has to be written in exactly that form.